The shared test fixtures for curves-on-surfaces and chain tests offer straight segments, planes and a rational sphere octant, but no simple rational surface of one curvature that is exact and easy to reason about. Tests need a quarter cylinder of radius 1 about the z axis, unit height, so that expected points and distances on a curved, rational surface can be checked analytically.

The fixture header currently builds planes and a sphere octant. The octant is rational in both directions and has a pole, which makes it a poor case when I want a curved rational surface without a degeneracy. A cylinder is the natural next case: exact as a NURBS, curved only in u, straight in v, and any point on it satisfies x² + y² = 1, which is easy to assert. I follow the octant's pattern. I use a degree-2 knot vector with no interior knots for u, and a degree-1 vector for v, both built with nurbs_test::makeKnots. The three control points (1,0), (1,1), (0,1) carry weights 1, sqrt(0.5), 1, which is the standard exact quarter circle. They are repeated at z = 0 and z = 1 through setControlPointWeighted. After that, rational is set via NurbsSurf::isRational, just as the octant does.

The result is returned as a raw new pointer, like the other builders, so callers own it. I still need to check how existing tests free these. A test should pin down that the surface evaluates to radius 1 at sample u values. It should also check that it meets (1,0,z) and (0,1,z) at the u ends, and that v maps linearly to z in [0,1].